When a walk is started from the own player's position as the server sets it, a position far off the map or one that is not a number turns the step budget into an out-of-range cast. A far position should give the largest budget and still walk. A position that is not a number should give no budget and no walk.

Today walkToPoint computes walkSteps by casting the sum of two ceil'd per-axis tile distances straight to uint64_t. The player position comes from the server unchecked. An x of 1e300 makes that sum far exceed what uint64_t holds. A NaN x makes the sum NaN. Both casts are undefined. Whether a walk starts is decided separately, by distanceTo(walkTarget) compared against half a tile. A huge distance still passes that test, and a NaN distance fails it.

I'll compute the sum as a double and handle the extremes explicitly. At or above the uint64_t maximum it becomes that maximum. For any other value at or above zero it is cast normally. Anything else, NaN included, stays 0. Writing the NaN case as the fall-through is what keeps it out of the cast. I'll clamp rather than reject the far position, because the budget only bounds the walk. The test should set x to 1e300 and expect the maximum budget with a pending Walk. It should then set x to NaN and expect 0 steps with no pending action. The test file needs <limits>.